Undoing an operation from a snapshot is slow when the operation added many files. Each added file is deleted while the undo runs, and freeing disk space can block. The undo should finish quickly, with the actual freeing of space done afterwards.

Right now RestoreStore deletes the files the operation added with Platform::RemoveFiles. It runs folder by folder under ParallelFor, and the undo waits for every deletion before it can finish. A rename inside the same file system is cheap. So my plan is to move the added files into a per-snapshot folder beside the snapshots, then remove that folder on a thread of its own once the undo is done. Any file that cannot be moved is still removed in place, so only a file that can be neither moved nor removed stays in the store. The header already has LinkFiles, which opens both folders once and works on names relative to them. Rather than copy that code, I'll factor the loop into a shared helper and add a MoveFiles next to LinkFiles. On POSIX it uses renameat; on Windows, std::filesystem::rename.

Edge cases. A file with the same name in the target is replaced. If a folder cannot be opened, every name counts as failed. If mkpath of the aside folder fails, every name falls back to removal. The aside folder has no marker, so after a kill Prune sweeps it, and Prune must first wait for any background removal. Tests should check that after an undo the store matches the snapshot, that the added files are moved aside rather than left in the store, and that a leftover aside folder is gone after the next start.